When a server refuses a request and sends a body that is not in the encoding its Content-Encoding header names, the HTTP client reports a transport failure. The status and headers never reach the caller. Callers that judge a refusal by its status alone, such as the signed token request, then report that the server could not be reached. A 400 or 401 with, for example, a bogus gzip body should come back as a response with its status and headers and an empty, unreadable body. This already happens when the body is over the size cap.

Today HttpRequest has over_cap_as_response. With it set, send() checks stopped_at_cap. If the transfer stopped at the cap, send() clears the body and sets HttpResponse::body_over_cap, so the status and headers still come back. A body that libcurl cannot decode ends in CURLE_BAD_CONTENT_ENCODING instead. That goes through outcome_of and becomes an error with libcurl's text ("Unrecognized or bad HTTP Content or Transfer-Encoding"). The token request flow uses send_dpop, and for it this is a failure to reach the server, not a refusal with a challenge header.

I could add a second flag for decoding failures. Both cases mean the same thing, though: the body cannot be read, and the status can still be judged. So I will rename the flag to unreadable_body_as_response and the result field to body_unreadable, and widen what they cover. The comments on the request, the response and send() need to say that the flag now covers an undecodable body too. The callers also have to be updated: send_dpop sets the flag, and request_tokens checks body_unreadable before parsing. Their comments need the same change. For a 200 with an undecodable body, request_tokens should return the invalid-token-response error.

There is one edge case. A bad encoding can also be refused while the head is still arriving, for example when it names too many encodings. Then there is no complete response to judge. So the transport has to track whether the blank line ending the last head has arrived, reset at each status line, and only treat the bad encoding as unreadable once the head is complete. Tests should cover a 400 with a non-gzip body under gzip encoding, both plain and chunked. Without the flag it should fail with libcurl's text. With the flag it should give status 400, body_unreadable set, an empty body and the server's Content-Type. The token tests should cover 400, 401 with a nonce challenge, and 200, each with an undecodable body.